The willCacheResponse delegate hook is asked too early. It runs as soon as a GET reply's headers arrive, so the proposed cached response has no body. Whatever data the delegate puts in its answer is ignored, and the cache stores the raw body under the answer's headers. The delegate should instead be asked once the reply is complete, before the task finishes, with the full response and body. The cache should then keep exactly the response and data the delegate returns, so delegates can inspect or rewrite cached content.

Today deliverResponse calls offerToCache right after the response disposition. That checks eligibility (delegateDecidesCaching, a GET, not served from cache, 2xx other than 206, a cache installed) and asks the delegate with a bodyless CachedURLResponse. It stores the answer in transfer.cacheEntry. onReadyRead appends data to cacheBody only while cacheEntry is set, and onFinished calls storeInCache with the delegate's headers but the body gathered from the network. The answer's data field is never used, and the delegate never sees the body. The root cause is that asking and storing are split around the body's arrival.

I'll split the eligibility check into a static predicate, mayOfferToCache, which is evaluated when the headers are in. Its result sets a gathersForCache flag on the Transfer, and onReadyRead gathers the body while that flag is set. In onFinished, on no error and no stop reason, offerToCache hands the delegate the response plus the body, moving cacheBody out with std::exchange to avoid a copy. It then stores the answer directly. storeInCache loses its body parameter and writes entry.data. offerToCache still re-fetches the cache pointer, because the manager could lack one by then. The header comment on willCacheResponse needs rewriting.

A test should check three things: the delegate is offered the full body for each GET; a nullopt answer keeps nothing; and a changed data field and an added header are what a ReturnCacheDataDontLoad request later reads back, with no further server request.